Splitting a long AVI by time goes wrong when the sound before (or skipped at) the cut is more than 4 GiB. That is about 6.2 hours of 48 kHz 16-bit stereo, or less with large sample blocks. The planned byte count wraps around, so the first file gets only a few seconds of audio, and the second file skips the wrong amount. Long recordings are exactly what people split, so the audio budgets must stay correct past 4 GiB. Each output file should carry the sound that matches its video.

In PlanStreams each constant-rate audio stream gets an AudioCutter with two budgets. firstBudget is the bytes that belong in the first file, and secondSkip is the bytes the second file skips. Both are uint32_t. Each is computed as TruncU32(SamplesForFrames(...)) times blockBytes, and that product is 32-bit arithmetic. The sample count fits in 32 bits, but once it is multiplied by the block size the result can pass 4 GiB and wrap to a small number. The index walk then spends that tiny budget, marks the stream as not fitting, and cuts the first file's sound almost at once.

The root cause is the width of the budget, not the sample count, so I am widening firstBudget and secondSkip to uint64_t. I will also widen one operand before the multiply so the product is computed in 64 bits. If I only widened the fields, the value would already have wrapped before it was stored. I am keeping TruncU32 on the sample count and blockBytes as a 32-bit read. A 32-bit count times a 32-bit block size always fits in 64 bits.

Two places assign a budget back into 32-bit chunk sizes, so I need to check them. secondPartialBytes is set to length minus secondSkip only on the branch where the chunk does not fit entirely in the skip, so the remainder is below length there. firstPartialBytes takes the leftover firstBudget only when fitting has gone false, which means a chunk did not fit, so the leftover is less than that chunk's length. In both places a narrowing to uint32_t is correct. I will add a comment at each spot saying why. The comparisons and subtractions against chunk lengths elsewhere in the walk now mix widths. They probably promote cleanly to 64 bits, but I should re-read them.

For a test, I can make the blocks enormous instead of writing hours of audio: sampleSize 0x80000000 at rate 2 per second. At a 60-frame cut the budget is 8 GiB, which wraps to zero in 32 bits. The test should check that every audio chunk is counted in firstCount with no partial chunk. It should also check that the second file's start skips every entry with no partial chunk.